The root-only tests that check a save keeps a user's file intact each set the file up by hand. They chown it to nobody, set an access ACL with a mask and a user.note attribute, and chmod it with set-ID bits. Afterwards they repeat the same five checks. They also each define their own nobody constant. A new test of the same kind would have to copy all of this again. The set-up and the checks should live once in the shared test support for file facts, so every such test gives and checks the same things.

Today the shared file-facts header offers building blocks: StatOf, XattrOf, SetXattr and AccessAclWithMask. The end-to-end disk test still does the give-away sequence inline. It chowns to 65534, sets system.posix_acl_access, sets user.note to "kept" and chmods 06640. Then it checks uid, gid, mode 0640, the ACL and the note one expectation at a time. Both that test and the held-directory test declare their own kNobody. I'll move kNobody into the header and add a helper pair: one that gives a file away and one that checks it was kept. That is better than a fixture base class, because the callers live in different fixtures, E2eDiskTest and HeldDirectoryTest, and the header already holds free inline functions.

The give-away helper has to report whether ACLs are supported, since the caller skips the test when they are not. GTEST_SKIP cannot be issued from inside a helper and still stop the test, so the helper returns bool, marked nodiscard so a caller cannot drop it. Returning false right after the ACL set fails means only the owner has been given at that point, and the doc comment should say so. The other steps use EXPECT rather than ASSERT, because ASSERT does not work in a bool-returning function. The mode is set last, on purpose: chown clears set-ID bits, so chmod must come after it. The check helper expects 0640, because a save drops the set-ID bits. It takes a `what` string so the hard-linked and single-name cases stay distinguishable.

I need to add unistd.h for chown. The e2e test then calls the two helpers and keeps its own checks for DOSATTRIB, the file content and the links. The held-directory test's local kNobody has to go so it doesn't clash with the header's. I should also confirm that its remaining uses resolve to the shared one.